When a live stream is kept while it plays, the desktop media controls (the MPRIS bus) know nothing about what has been kept. They can't seek, and they report no position, so a listener can't step back into the buffered part or jump to a point in it from the system's media widget. The bus should offer seeking within what is kept and report the position measured from the oldest kept second.

For a live stream, the MPRIS side of playback probably treats everything as unseekable today, so mprisCanSeek is false and mprisPosition is 0. The media layer can now report canMove, keptSeconds and behindLive, and it can act through moveBy and moveToLive. So the bus should derive its answers from those. CanSeek follows canMove. Position is keptSeconds minus behindLive, which puts it on a timeline whose zero is the oldest second kept. Seek(offset) becomes moveBy(offset). SetPosition(p) becomes moveBy(p minus the current position), because, besides moveToLive, the media only takes relative moves and not absolute places. I prefer translating into moves over adding an absolute-seek call to the media interface, since the keyboard and menu moves already go through moveBy.

Edge case: a live stream that isn't kept must still report no seek and position 0, as it does now. The test builds a PlaybackMpris on the fake media and checks exactly that first. It then sets movable, kept 300 and behind 40, and expects a position of 260. A Seek of -30 should record a move of -30. A SetPosition of 100 should record a move of -160, which pins that it's computed from 260. moveToLive is checked to reach the media as a "live" call.